Today the only way to learn what a .cpy file holds, or whether it will decrypt, is to decrypt it. That writes the plaintext to disk. When it fails, the reason is only a worded message, not which part of the file's layout was wrong.

The command line should be able to list a file (stored name and plaintext size) and test it (confirm it fully decrypts) without writing anything. Both should judge a damaged file exactly as decryption would and report which check failed: size, password, name or padding. A listing should never read the body.

Right now DecryptStream does all of its checking in one path, and it writes output as it goes. It checks the length, deciphers the check block (trying the password's other form if the first does not open it), checks the stored name, checks the remainder block, and then deciphers the body. When it fails, StreamFailure records a text key, whether that text is fixed, and whether a file error with its cause ended the run. Nothing records which structural check failed. A caller that wants to say "wrong password" rather than "truncated file" has to guess from the text.

One option is a separate header parser for listing. I would rather not, because it would drift from what decryption accepts. Instead I am pulling the pre-body work into a shared block reader. The cipher swap-back becomes a small RestoreCipher guard, so every path still restores the key after one file. On top of that reader sit a header-only read and a test that deciphers the body into the buffer and discards it. Every Fail and FailFixed gains an optional CpyCheck, and StreamFailure carries it. Body fills that come up short during decryption are tagged Length in both the plain and the overlapped body loops. In the header reader, the bad-size and short-check-block failures are tagged Length. The password, name and padding failures in that reader need the same treatment and still need a look. The CLI then drives list and test on its own thread.

The edge cases worth being sure of are these. A header read must succeed on a file whose header is whole but whose body is cut short, or whose body read errors, because it never touches the body. The test must fail with Length for a truncated body. A read error in the body must be reported as a file error: fromFile set and no layout check named, since the layout was never shown to be wrong. A name that climbs out of its folder, such as "../x", and a name that is only a newline must both fail as Name. A remainder block with no LF fails as Padding. A file made with another password fails as Password.

For length, I want several cases to fail as Length in both modes: a file cut to 279 bytes, a good file plus one stray byte, and an empty file. So must files that end early inside the check, name or remainder blocks, at offsets 8, 100 and 276, simulated with the ReadEof fault.

The test should run every case twice, once as a header read and once as a full test. Each run resets m_failure and fault state first. It asserts the return value, the recorded check, and fromFile, and on success the stored name (including a non-ASCII one) and the plaintext size. I will use a body of 1048576 + 8 + 3 bytes so the test crosses a chunk boundary. One case ends at 1048576 + 284, which lies in the body's second chunk.

Finally, the test must confirm nothing was written. Each input file should read back byte for byte after every run. At the end, the directory's regular files should be only in.cpy and whatever the fixture's encryption helper left behind, which I expect to be out.cpy and plain.